When an FTP upload is cancelled while a file is being sent, its half-written temporary copy stays on the server for good. Nothing records it, and no later run removes it. Temporary copies also have a plain, guessable name today: the real name plus ".mxtmp". The web server may serve such a file from the shop folder. Temporary names should instead start with ".ht" and carry a random part. A cancelled send should leave its temporary name remembered, and the next upload to that folder should delete it from the server before sending anything.

Right now every send under rename mode goes to the server as the final name plus ".mxtmp" and is then renamed with RNTO. The tests depend on that. The final-names helper in UploadRun drops any STOR ending in ".mxtmp". The cancel test checks that "STOR c.htm.mxtmp" never appears, and the log test looks for "STOR a.htm.mxtmp" literally. When the user cancels during b.htm, the ABOR goes out and the connection closes. The partial "b.htm.mxtmp" stays on the server, and nothing in the run knows it is there.

I see two problems. First, the suffix name sits in the public folder and anyone can guess it from the page name. Second, a cancel leaves debris behind that accumulates. For the name, I am moving to ".ht", then 16 characters from a-z and 0-9, then a dot and the final name, for example ".ht<random>.a.htm". A name starting with ".ht" follows the same convention the exported database scripts are moving to, where names begin with ".ht" and only the token produces them. Common web server setups probably refuse to serve such names, though that depends on each server's configuration. The random part keeps the name from being predictable, and the final name at the end keeps the file traceable.

For the leftover file, one option is to delete the temporary file right after ABOR on the same session. But after ABOR the control connection is being torn down, and the client may already be disconnected, which the test checks. So the upload should record the temporary name as pending for its folder. The next UpdateFTP to that folder then issues DELE for each pending name before its first STOR and clears the note once that succeeds. In the cancel test, the pending list after the cancel must hold exactly "127.0.0.1//www/" plus the captured temp name. That host//path prefix matches the format of the sent-file rows. The publish window test expects the leftover to be gone by the end of the run, on a new session. So the window-level path probably also cleans up right away, which I still need to confirm in that code.

Because temporary names are no longer predictable, the tests need two helpers. isTempName recognises the pattern. finalName maps either a temporary or a plain name back to the real file name. The onStor hooks that matched with startsWith("b.htm") now compare finalName(name) to "b.htm", and the cancel test keeps the temp name it observed. The log test switches to a QRegularExpression that pins the exact shape of the name, so that shape cannot drift without a test failing. The check that c.htm is never sent becomes a loop over STOR commands that compares final names.

Servers that refuse RNTO need a look too. After the failed rename, the temporary file for a.htm has to be deleted and later files must go out under their plain names. The test should assert "STOR b.htm" directly, confirm that no temp-named file is left anywhere in server files, and confirm that nothing stays pending.

The follow-up run in the cancel test should pin down several things. It uses a fresh UploadFtp configured the same way with holdStor off. It then checks that "DELE " plus the temp name appears, and that its index comes before the first STOR. After that run the pending list must be empty and no temp name may remain among server files. Failure messages should print the command list so an ordering problem is easy to read.